If a table file's header length field is damaged so the header ends before all field descriptors (and the terminator) have been read, the table still opens and every record gets read at the wrong offset. The file should be reported as corrupt instead, and left untouched.

Structure::parse walks the field descriptors and throws CorruptFile only when there are none at all. It never compares where that walk stopped with the header length declared in the file. A length that falls short of the terminator is taken at face value, so records are read starting inside the descriptor area and every field is shifted. The fix is one check after the loop: if the parse position has reached or passed headerLength_, throw CorruptFile. I am not trying to recover the length from the descriptors. A header that contradicts itself is damage, and guessing the "right" offset could silently show wrong data.

The test builds a three-field table and appends a record. It then sets the header-length byte at offset 8 to 32 + 2·32, which is exactly where the third descriptor begins. It checks that the csv command exits with status 1, prints "Il file … risulta corrotto.", and leaves the file bytes unchanged.